The FileSizeCap helper sets SIGXFSZ to ignored while its write cap is active. When it finishes, it always resets SIGXFSZ to the default handler, so whatever handler the process had before is lost. The previous SIGXFSZ disposition should come back once the cap is lifted.

Right now FileSizeCap's constructor calls std::signal(SIGXFSZ, SIG_IGN). It does this so that a write past the lowered RLIMIT_FSIZE fails with an error instead of killing the process. The destructor then calls std::signal(SIGXFSZ, SIG_DFL). That is only correct if the disposition was the default to begin with. If the host (or a test harness) had already ignored SIGXFSZ or installed its own handler, the cap quietly replaces it with the default. A later oversized write in that process could then terminate it. The rlimit side already does this properly: it saves the old value with getrlimit into m_Saved and restores it in the destructor.

I'll handle the signal the same way. std::signal already returns the previous handler, so I keep it in a new member, m_SavedHandler. That member is initialised to SIG_DFL so it is never unset, and the destructor passes it back to std::signal. The class already deletes copying, so the saved value can't be duplicated and restored twice. One edge case is std::signal failing and returning SIG_ERR. I don't check for that here, the same way the existing rlimit calls go unchecked; it probably deserves a look. A test should install a custom or SIG_IGN handler, create and destroy a FileSizeCap, and check that the same disposition is in place afterwards.